Several test files each carry their own small copy of the same file-reading helpers: one splits text into lines, another reads a whole file into a string, another turns a QString path into an encoded local path and reads it line by line. These copies drift and clutter the tests. The tests should instead rely on one shared set of reading helpers in the common test support code, so each test file keeps only what is specific to it.

In this study generator test, a file-local `splitLines` feeds a string into an `istringstream` and collects every `getline` result. It serves the tag, obs and truth files, which come in through `readAll`. Other test files repeat the same pattern. One has a `bytes` helper that encodes a QString path with `QFile::encodeName`, plus a `readLines` built on `ifstream`. Another has a `readFile` that streams a whole binary file into a string. The `zandor_test` namespace already serves as the shared place for test support such as `dataPath`. So I am adding text-to-lines, file-to-lines, file-to-bytes and encoded-path helpers there, and having every test call those instead of keeping a private copy.

Here I delete `splitLines` and call `zandor_test::textLines` at all three call sites, leaving `readAll` and `fields` as they are. The shared helper must split exactly the way `splitLines` did. That means no trailing empty entry after a final newline and no stripping of '\r'. Otherwise the counts that compare the tag and obs line totals against the fish and `rowsWritten()` numbers, each plus one, would shift. The truth loop skips empty and '#' lines, so it tolerates small differences, but the size asserts do not. This file probably needs the header that declares `textLines` included, and `<sstream>` may still be needed for `fields`. The existing size assertions already pin the splitting behaviour, so I don't think a new test is needed.